When a tuned model's best parameters include estimator objects, the models returned by get_best_model and refit_tuned reuse those very objects. Fitting the returned model then changes best_params_, and separate calls share state. Each returned model should be independent.

Right now get_best_model clones initial_estimator, and refit_tuned does the same. Both then call set_params with keyword_arguments built straight from best_params_ or the passed best_params. Only the outer estimator is cloned. Any parameter value that is itself an estimator, such as a pipeline step or a base learner, goes in as the same instance that lives in best_params_. So when refit_tuned calls fit on the model, it fits that shared object in place. This taints best_params_, and two models taken from the same tuner end up sharing and overwriting each other's fitted state.

The fix is to clone the parameter values before set_params, the way scikit-learn's search classes clone best_params_ with safe=False. I plan a helper, cloned_parameters, that does the same mapping and name-based error reporting as keyword_arguments but deep-clones each value. Plain values like ints, floats, strings and None have to pass through unchanged, so the clone must be the non-strict kind. I should check whether other call sites of keyword_arguments build models from stored params and need the same treatment. A test should fit the model from get_best_model and from refit_tuned, then check two things: the estimator values in best_params_ are still unfitted and are not the same objects, and two calls return independent models.